The fast grid evaluator picks AVX2 whenever the processor has it. So on most developer and CI machines, the equivalence test against the exact formulas only covers the AVX2 code. The SSE2 code that every x86-64 has is never checked there. I want the test to compare both instruction-set paths against the exact formulas, on any machine, so a regression in either one is caught.

Today EvaluateSectionOnGrid picks its instruction set internally. The test helper Fast calls it with the grid, coefficients, rule and the two output spans, and FastPathMatchesExactFormulas compares that curve with Exact to 1e-9 in dB and degrees. On an AVX2 machine, which is the usual case, the two-at-a-time SSE2 series is dead code as far as the tests go. A mistake in it would only show up on older hardware. Forcing the baseline through a build flag or an environment variable would mean a separate build or process-wide state. A per-call choice is simpler: an EvaluationPath value with Best and Baseline, defaulting to Best, keeps the engine's calls unchanged and lets the test request either path.

In the test, Fast gains a path parameter defaulted to Best, so its other callers keep working. Exact is computed once per section. Then each path is compared against it with the same tolerances, over the same sections, including the all-zero one and the one with ±1e90, which drive N or D out of the normal positive range and so exercise the scalar fallback. The header comment should say two (SSE2) or four (AVX2) points at a time. I still need to check that the dispatch in the implementation honours Baseline even when AVX2 is present.